The simulated device can already drop, garble or refuse answers, but it cannot fake a silent failure: accepting a set command with GO while storing a different value. Client code that reads settings back after writing them needs this case. It should be possible from the command line, for any chosen commands.

The options parser maps each fault flag to a field of FaultPlan. The repeatable count flags such as --no-answer-at and --garbage-at use count_into to put command numbers into a std::set<long>. The new fault fits that pattern. I add a store_wrong_at set to FaultPlan and a --store-wrong-at N entry next to --garbage-at, using count_into again. The usage text gets two lines saying the device carries out set command N but stores a different value and still answers GO, and that the flag is repeatable. Parsing and the usage text are the only parts of this file that change. The session decides per command which value to store.

On the session side, a helper changes the last character of the command that can become another accepted one and still gives a different DeviceState. The session runs that changed command through execute_command, so the answer is GO. For a query or a refused command nothing changes, and error_at and overrun still take priority. The options test should check that --store-wrong-at 8 ends up in o.faults.store_wrong_at as {8}.